The settings file that remembers which target files a user worked on sits in an ordinary user folder that other users on the machine may be able to read. That list is the user's own business. Its folder should be made private, and failing to do so must never stop the memory from working.

Today the TTargetMemory constructor opens its settings, derives a per-target group from the ini path, and immediately records the absolute ini path. Nothing restricts access to the folder holding that settings file. Backups and recovery journals are moving to a shared MakePrivateFolder helper for their folders, and target memory belongs with them. It also records paths that reveal what the user edits. So before the first write I'll call MakePrivateFolder on the directory of FSettings->fileName().

The helper can throw ELingridError. Here, unlike backups, remembering the target matters more than privacy, so I catch that error and carry on, and the comment says so. I only catch ELingridError, so other failures still surface. A test should check that after constructing a TTargetMemory the settings folder has owner-only permissions. It should also check that an unwritable folder leaves the constructor working and the ini path still stored. The fork-as-nobody helper in the tests probably suits that second case.